Catalogue numbers in other catalogues (Scott, Stanley Gibbons, Michel, Yvert et Tellier and so on) do not survive the CSV path today. Export leaves them out, so a round trip through a file loses them. A Colnect export's code list such as "Sg:GB 1" lands whole in Catalog Num instead of becoming one number per catalogue. The import should split those codes into the stamp's numbers and fill Catalog Num from the collector's own catalogue. A code from an unknown catalogue should add that catalogue and be counted in the summary. Export should write Scott #, SG #, Michel # and Yt # columns.

Today the tests plan an import by inspecting the file on its own, with no knowledge of which catalogues the database lists. The export header stops at "Misc. 2", and the round trip only checks stamp fields. The Colnect case expects the raw "Sg:GB 1" in catnum for Queen Victoria. That value is what Colnect writes in its catalogue-codes column. It is several numbers in several catalogues, each carrying a country prefix, so putting it into the single Catalog Num field is wrong now that stamps have a StampNumber table beside the one catnum.

Reading a file depends on the catalogue list, because a heading like "SG #" or a code like "Mi:" only means something once it is matched to a Catalog row. So the test's Plan helper should inspect with the loaded catalogues, the same way the window and the command-line tool do. Keeping the test on that path matters. If the test used a catalogue-free shortcut, it would pass while the real callers behaved differently.

For export, I want the four common catalogues as extra columns after the existing ones, so older readers that use the first columns are unaffected. A stamp without numbers then ends in four empty fields, and the sample row has to grow by four commas. The round-trip test should prove that the re-imported catalogue matches the demo one in StampNumber. I'll compare the count, the number of rows whose CatNo_fold equals lower(CatNo), and the count of distinct CatNoSort_sort. That shows the stored keys are rebuilt by the program's own rules rather than copied blindly. I'll also compare each stamp's find_text, because the stamp list's filter now presumably folds numbers into it. A mismatch there would mean imported stamps are harder to find than the originals.

For Colnect, a code's prefix has to map to a catalogue by Colnect's own abbreviations: Sn is Scott, Sg is Stanley Gibbons, Mi is Michel, Yt is Yvert et Tellier. Matching on our stored Prefix alone would miss some of these, since Scott starts with "Sc". The country part ("GB", "US", "NZ") is dropped. Numbers keep the order they appear in, through Position. Any catalogue marked OwnNumber supplies catnum, so I must set OwnNumber for Stanley Gibbons before opening the held catalogue. The test closes the catalogue, updates it, and reopens it. With that in place, Queen Victoria's catnum becomes "1" and Kiwi's becomes "1189". Inverted Jenny has only a Scott code, so its catnum stays empty. A code like "Ch" that matches nothing should create a catalogue named and prefixed "Ch" rather than being discarded.

The Kiwi row covers most of these cases together: five codes, one of them unknown, an own-catalogue hit, and an order that must be kept. The result counts need a new-catalogue tally, and ImportSummary has to say "1 new catalogue" at the end. I'll pin the whole summary string so the wording and order of the tallies are fixed.

Last, finding a stamp should work by any of its numbers, without regard to case. A query built with StampNumberCondition on "c3A" should return Inverted Jenny. That ties the import to the main window's find. Still to check elsewhere: the importer, the exporter, and the result counts all need the matching support, and the demo writer now fills numbers, which this round trip relies on.